A user can compare a layout with the keyboard, but the only result today is a flat text line per difference. They want a "Сравнение с устройством" window that lists every differing key and card-reader track, with the place, layer and kinds in separate columns. They also want the comparison to report a layout that does not fit the device, the same way a download reports it.

Right now this header offers CompareLayouts and CompareCardReaders separately. Each one takes an ImageDevice, a selection and a placement. The only formatting of a key's place is DifferenceLine, which joins the cell, optional device key, layer and names into one string. A comparison dialog needs the place on its own so the layer and kinds can go in their own columns. So I split the "столбец, строка (клавиша устройства X,Y)" part out as DifferencePlace and have DifferenceLine build on it. That way the wording stays in one spot.

The caller already holds a PreparedOperation from the read, and it carries identity, model, header, selection and placement. Rather than have the app layer assemble an ImageDevice and call both comparers itself, I add CompareWithKeyboard. It builds the device from prepared, and it first builds the image. If that fails, or the image is at or above AddressableMemory(model) minus 32, it returns nullopt, which matches the download's kImageTooLarge condition. It then compares keys, and tracks only when withCard; without the card the tracks are an empty vector, not a failure. Either comparer returning nullopt gives nullopt. That needs the OperationDriver include here.

Tests should pin the size bound exactly at the boundary, the empty tracks when withCard is false, and that DifferenceLine's text stays the same.